The cash entry and the standalone receivable launch commands can now be guarded by access rights. When no user is logged in, the rule is still that every function is allowed. The login test should cover these two new functions as well, so that an empty user table never locks them out.

Right now the test NoActiveUserMeansNoLoginWindowAndEveryFunctionAllowed loops over the guarded function names: kGerarContasAReceber, kContasAReceber, kContasRecebidas, kRelContasRecebidas, kUsuarios and kReceberParcela. For each one it expects CheckAccess to return true while QUsuarioLogado is active but empty. The access rights header is gaining kEntradaCaixa and kLancarContasAReceber for the cash book's two commands, and the main form's menu handlers will route them through openGuarded once CashRightsGuarded holds. If those names fall outside the no-user rule, a fresh install would probably refuse to open the cash screens.

Extending the existing loop is the smallest fix. I don't want a separate test for this. The same assertions still apply after the loop: ACESSO stays empty and the inactive user gets no rights. The new constants reach the test through the using declarations in the admin namespace. The loop's initializer list just gets longer, and clang-format rewraps it.